Exported CSV address books write field values exactly as stored. A name or phone number starting with a character such as "=" opens in a spreadsheet as a formula and gets run. Exported cells should always open as plain text, and re-importing our own export should give back the original values.

Today CsvWriter::field takes the value, converts it to UTF-8 and wraps it in quotes only when it contains a comma, a double quote, CR or LF. Quoting does not stop a spreadsheet from reading a leading "=" (or similar) as a formula, so any stored text that looks like one reaches the user's spreadsheet as something to run. I want one shared rule for which cells count as dangerous and how they are neutralised. So I put it in FormulaGuard and call FormulaGuard::neutralised on the value before the UTF-8 conversion. The quoting check then runs on the guarded text, which means anything the guard adds is quoted when it needs to be.

The import side has to undo this, but only for files we wrote. The CSV source recognises our exact header (Nome, Indirizzo, Telefono, e-Mail) and applies FormulaGuard::restored there. Foreign CSVs stay untouched. The header comment needs a note about this. A test should export names like "=1+1", check that the cells open as text, and check that a round trip restores the originals.